Two routines that size text for a box each carry their own copy of the same bisection loop. LargestWrapped searches integer pixel sizes until the bounds are 1 apart. NarrowestWidth searches widths until they are within 0.5. The loops differ only in type, stopping distance and the fit test, so a fix to one can easily miss the other. The aim is to have that search written once, with neither routine changing what it returns. This is a cleanup: layout results must stay exactly as they are today.

At present LargestWrapped returns 0 if low > high or if the text does not fit at low. It returns high if the text fits there. Otherwise, with low fitting and high not, it halves the range while high - low > 1 and keeps the last size that fits. NarrowestWidth has the same structure over doubles. The wide side fits and the narrow side (the widest unbreakable piece) does not. It loops while wide - narrow > 0.5 and returns wide. Each loop calls FitsWrapped with a long argument list, repeated in the pre-checks. The real duplication is the "one end fits, the other fails, close the gap" loop.

I will write one small template in the anonymous namespace. It takes the value that fits, the value that fails, a step and a predicate, and stops once the two are no more than step apart. Each caller gets a lambda wrapping FitsWrapped with its fixed arguments, and the pre-checks use it too. I considered passing low/high bounds instead of fits/fails. I rejected that because in NarrowestWidth the fitting end is the larger one, so the direction is reversed. Naming the arguments by role and using std::abs on the gap handles both orders. For int, (fits + failsAt) / 2 is the same midpoint as before. For double it is the exact average, matching the old code. The stopping tests (a gap of > 1 and > 0.5) stay the same. I should check that <cstdlib> or <cmath> is included so std::abs resolves for both int and double. Some locals in NarrowestWidth can now be const.

The early exits must keep their order. That means the low > high guard, then the check at low, then the check at high, and in NarrowestWidth the single-line check and the narrow pre-check. Tests should pin down that LargestWrapped returns 0, high, or the exact bisected size in the three cases, and that NarrowestWidth stays within 0.5 of the true minimum and never goes below the unbreakable width.